The demo world's seed data leaves a newcomer stuck. The key Ada gives the demo user to her "Cipher notes" tells him to ask Ada for the passcode, but nobody in the demo can answer, so that document never opens. The "Welcome" document, which the README's first steps open, also has no web links, so its editor's web-link dock shows nothing worth looking at. The wanted outcome is that "Welcome" itself tells him the passcode and the key's description sends him there, and that "Welcome" carries two web links of its own. The demo should be usable on its own.

Today Ada's key to "Cipher notes" has the description "Ask Ada for the passcode", and the demo user's "Welcome" holds one line of greeting. A newcomer who follows that hint reaches a dead end. I want the hint to point at "Welcome" and "Welcome" to state the passcode, with a sentence saying that Ada gave him a key to her Cipher notes. That way the first document he opens carries the answer. The passcode must be the same one that is hashed into the key in AdaSharesWithDemo, or the hint leads nowhere. A comment at the insert should say why "Welcome" holds it.

WebLinks currently hard-codes two links, and only "Quarterly report" gets them. I could copy the loop for "Welcome" or add a second helper. Passing the links in as a list of URL and description pairs is simpler, and one function then serves both documents. The quarterly report keeps exactly the two links it has now; they just move to its call site. The `welcome` id is already declared near the top of World, before the call, so nothing needs reordering. Each new URL still goes through HashUrl for url_hash, as the existing ones do.

WebLinks splices the URL and description straight into the SQL text inside single quotes. Any string I pass must therefore contain no apostrophe, and I keep the new descriptions plain for that reason. If a later link needs one, the helper would have to escape it, but I am not taking that on here.

Other pieces follow from this. The seed's summary comment should mention where the passcode lives and that both "Quarterly report" and "Welcome" have two web links each. The document-windows screenshot probably moves to the home folder and the Welcome editor, so its dock has these links to show. The browser screenshot's hand-made dock then looks redundant and can go. A seed check should confirm three things. "Welcome" has exactly two web links. Its text contains the same passcode the Cipher notes key is made with. The key's description names "Welcome". The quarterly report's links should stay unchanged.